The demo service always announces the one desktop version it was started with, and its update manifest can never fail. Tests of the app's update check need to change the announced version while the service is running, and to make the manifest answer as a service that is down would.

Today DemoService keeps version_ as a plain string that is read directly by the /desktop-latest.json and /api handlers. These handlers run on the server's threads. Nothing can change version_ after start, and the manifest always answers with JSON. To let a test bump the version or take the manifest down while requests are in flight, I add setManifestVersion and setManifestAvailable. Both guard their state with the existing mutex_, which already protects requests_. The handlers then read through a locked version() accessor instead of touching version_ directly, so no read races with a write. The flag defaults to true, so existing behaviour stays the same.

When the flag is off, the manifest returns 503 with a plain-text "Service Unavailable" body, as a real outage would. It still sends Cache-Control: no-store. The handler takes the flag under the lock and releases it before it calls version(), because that call locks the same mutex again. A test should pin down two things: after setManifestVersion, both the manifest and /api report the new version; and turning availability off makes the app's check see a non-JSON 503.